Every load that finds a city file checks it in full against the timetable, and that check decodes every station name. This happens even when the same files passed last time and the whole-table check is already skipped for them. Loads that only answer station queries pay for it. A known-good city file should cost nothing at load, while a replaced one is still refused.

Today `AttachCityGroups` takes the `CityFileRead` by const reference and always runs `CityFileProblems`, which decodes every station name, whenever a city file is present and was read without error. The loader already remembers checked index and record files through `CheckedFiles` keyed by their identities. The city file is left out of that key, so its check can never be skipped. My plan is to record a `FileIdentity` for the city file in `ReadCityFile`, passing it to `ReadWholeFileSteadily`. `LoadTimetable` then reads the city file first so that identity can go into `CheckedFiles::ThisProgram`. When the pair is known and the read had no error, `AttachCityGroups` only moves the bytes into `data.cityFileBytes` and returns. The work moves to `Cities()`, which runs once under its mutex.

The lazy path goes through a new `WorkOutCityGroups`. It runs the file check against the kept bytes and falls back to `GroupCitiesByName` if that ever fails, so there are always groups. `LoadTimetableFromBytes` passes false, so it keeps checking at load. `Finish` has to take and forward the flag. Tests that read `data.cities.fromFile` directly must switch to `Cities()`. The test should load twice with a cache: the bytes stay empty on the first load and are kept on the second, and `Cities()` comes from the file both times. A foreign file renamed into place, which gives it a fresh identity, must then fail the load and name the city file.